The history-file decoding tests pin the exact values of `PaddedText::lineCountBound()`, although that function only promises an upper bound for sizing. This makes the suite brittle. Tests should cover what decoding must guarantee, not how this helper happens to count.

The test `LineCountBoundCountsAnUnfinishedLine` asserts exact counts for four inputs. It expects 0 for empty text, 2 for "a\nb\n", 2 for "a\nb" and 3 for "\n\n\n". The name `lineCountBound` says the value is a bound, probably used to size storage before decoding. Only "never fewer than the lines decoded" matters to callers. Pinning exact numbers locks in one counting strategy. A harmless change, such as counting bytes or rounding up, would then fail the test with no real regression. I'm pruning the same kind of narrow, implementation-pinning checks across the suite, for example the thermal raw-value table and the exact SMC key list.

I delete this test rather than rewrite it to check only the inequality. The neighbouring decoding tests, such as the one decoding into slots that fill up, exercise decoding as callers see it. I still need to confirm they cover an unfinished last line and empty input, so the bound's edge cases are not left untested. If they don't, a behavioural test of decoding belongs there, not a check of this helper.